Every awaitable method called from Python starts its native operation as a task on a worker strand and returns a pending future. Most operations never actually wait, yet each still pays a hand-off to a worker and a trip back through the event loop before the caller sees a result. I want a way to start a task so it runs on the calling thread until its first real wait. Anything that finishes by then should already be done when the call returns. Operations that do wait should carry on on the workers as before, with abort still working. Python callbacks such as hooks and tools must still never run on the caller's loop thread.

Today `spawn(Strand, Task<void>)` builds the `TaskHandle::State` around the strand and co_spawns the task on that same strand, with the state's cancellation signal bound to the completion handler. So the strand does two jobs: it is the executor the task runs on, and it is where cancellation is emitted. Worker threads run `worker_loop`, which blocks SIGPIPE and keeps the io_context running through throwing handlers. Nothing lets a task's first steps run on the thread that starts it.

I'll split those two roles. A new `spawn_on(Executor, Strand, Task<void>)` takes the executor that runs the task separately from the strand kept in the state for cancellation. `spawn(Strand, ...)` becomes a thin wrapper that passes the strand as both. The friend declaration in `TaskHandle` has to follow, from `spawn` to `spawn_on`. `spawn_here` then creates a `detail::Trampoline` on the stack and a fresh strand. It spawns with a `detail::StartHere<Strand>` executor tagged with the trampoline's id, runs the trampoline's queue, and returns the handle. The trampoline is a queue of work drained on the caller's thread, not recursive inline calls. That way a post from inside the task (even `rt::yield()`) is appended and run in order, without deepening the stack. `run` iterates by index because work may push more work while it runs. Each item gets the same exception reporting the worker loop uses, so one failing handler does not lose the rest. I expect `StartHere` to queue onto the trampoline only while that trampoline is still the live, matching one on this thread, and to forward to the strand otherwise. That lives in the new header and needs checking there.

Ids come from a global atomic counter, starting at 1, so that a later trampoline at the same stack address cannot be taken for a dead one. `let_go` sets the id to 0, which no trampoline ever gets, so the executor stops matching. Trampolines chain through a thread_local `innermost` pointer with `outer_`, which allows nesting: a `spawn_here` inside code that is itself running under a trampoline.

Python code must not run on the caller's loop, so `to_worker()` is needed. A thread_local `on_worker` flag is set in `worker_loop`. If the current thread is a worker, or no trampoline is active, it returns at once. Otherwise it lets the current trampoline go and yields, so the post goes to the strand and the starting thread returns from `spawn_here`. The hook dispatcher and the native tool invoker call it just before entering Python. The asyncio bridge is expected to use `spawn_here` and complete the future on the spot when the task has already ended. There is also an edge case after `spawn_here` returns: a resume triggered from the starting thread, such as a notify, must land on a worker, because the trampoline is gone.

Tests should pin down four things. First, a task that waits starts on the caller's thread and, after a notify from that same thread, resumes on a worker. Second, a task that only yields has finished, on the caller's thread, when `spawn_here` returns. Third, after `to_worker` the starting thread is released: it can open a gate the task is blocked on, and a second `to_worker` stays on the worker. Fourth, `abort` still stops a task started this way at its wait.